A simulated run can last up to an hour of simulated time, and the frame loop that drives the plug-in does the same setup work again on every frame. It rebuilds the vehicle state it hands to the plug-in, copies the mapped panel and sound values out of the host arrays one index at a time, and builds a fresh frame record for every observer. It also finds each lamp or sound it reads with a linear search. I want each frame to cost less while the plug-in and the observers see the same values as now.

Right now `run_frame` builds an `ats::vehicle_state` from `motion_`, `now_` and `cab_.acting` each time it is called, then calls `Elapse`. After that it walks `panel_indices` and `sound_indices` and copies each mapped entry out of `panel_` and `sound_` into `cab_`. Last, it makes a `frame_record` from `now_`, `driver_` and `cab_` and passes it to every observer. `cab_state::panel_at` and `sound_at` look up a slot with a linear `slot_of` over the index array, and `is_fail_safe_frame` calls both. It runs on every frame that does not drain the debug channel anyway, and `run_account` runs it again.

Most of this is fixed before the program runs. The index arrays are constants, so the slot for a known index such as the red lamp or the bell can be computed at compile time, and a mapping the plug-in never writes can become a build error. Doing that belongs in the header: `slot_of` becomes constexpr over the array and `panel_slot`/`sound_slot` get static_asserts. `is_fail_safe_frame` then becomes inline there, and this file drops its out-of-line versions. For the gather I don't want a loop over each index. I'll let the compiler split each index list into runs of consecutive host indices and do one `memcpy` per run, expanded over an index sequence. A run breaks wherever the next index is not the previous plus one, so the list's order doesn't change the result. I'll also static_assert that every run fits inside the host array. An empty index list produces no runs and nothing to copy.

For the record, I'll keep one `frame_record` as a member and make `now_`, `driver_` and `cab_` references into its fields. Observers then get the live record and nothing is copied. `record_` has to be declared before those references so it exists when they bind, and it needs the same starting values the separate members had, including `cab_state::resting()`. With reference members the class can't be copied or assigned in a useful way. I believe `journey` is never copied, but I still need to check.

The vehicle state becomes a member `state_`, filled once per step right after the motion advances. `Elapse` then takes it as it is. The inputs are location, speed, time and the traction value from `cab_.acting`, and handling the due events doesn't change any of them, so filling `state_` before `deliver_due_events` gives the same values. I still have to check every path into `run_frame`: a call made before `state_` has been filled for that frame would hand the plug-in stale or zeroed values. This only holds if event handling leaves `now_.time_ms`, `motion_` and `cab_.acting` alone, which I should confirm.

Other code changes with this. `run_account` switches to the compile-time slots, and it gains cheap early exits for the common frame where nothing changes. The gate check returns early when the handles keep following the driver, and demands are only collected when some are pending. A separate speed-up replaces the float `fmod` in the position digit with an integer remainder below 2^53.

Tests should pin the behaviour that must not move. For a plug-in that writes known values into every mapped panel and sound index, `cab.panel` and `cab.sound` must match the mapping index for index, including across gaps between runs. The red lamp with no bell must still be reported as a fail-safe frame. Observers must see the same `at`, `driver` and `cab` values on each frame as before. The plug-in must receive the same location, speed, time and traction value on frames that deliver events.